When a load case is solved, only its final answer is written out. The states the solver passes through along the load path are lost, so nobody can plot a load–displacement curve or see where the structure snapped through or bifurcated. Each case should leave a record of its whole path.

Today `solve` takes a model, a load case and a progress report, and hands back only the final `Solution`. Inside, `Path::accept` moves each accepted state into `current_` and drops the previous one. When a critical point is passed at a limit point or a bifurcation, `passCriticalPoint` also just calls `accept`, so that fact is lost too. Keeping every state in the `Solution` would cost memory on long paths. Instead I give `solve` an optional callback that is told of each state as it is accepted, and the solver keeps none of them. The callback receives the load factor, the per-node displacements, and which kind of critical point, if any, was passed on the way from the state before. That last piece comes from the outcome in `passCriticalPoint`: Jumped means a limit point, otherwise a bifurcation.

Because the callback defaults to empty, existing callers are unaffected. The caller that solves a case then appends each state to a per-case path file, and a reader for that file is needed as well. The unloaded starting state is never reported. Tests should check the order of the states, check that the first one reported follows the unloaded state, and check the `passed` tags at snap-through and at bifurcation.